The module loading calls report failures inconsistently. OpenModuleA and ModuleLookupA record an error code the caller can read back afterwards, but CloseModuleA only returns a raw code when it gets a null or unknown module. Anyone who checks the last I/O error after a failed close sees a stale value. The module calls, and the file, pipe and shared-memory calls, also set errors through the exported public API instead of the runtime's internal path. Every failure in these calls should record its error the same way, so callers can rely on the last error after any failed call.

Right now OpenModuleA and ModuleLookupA call SetIoErr and SetIoErrFromWin32 directly. These are the public, exported entry points, and the library calls them on itself. CloseModuleA is the odd one out. For a null module it returns IoErrRequiredArgMissing. For a module that remove_open_module does not recognise it returns IoErrObjectInvalid. Neither path touches the stored error. So a caller that follows the usual convention of checking the last error after a failure gets whatever an earlier call left behind.

I want one internal way to raise an error, and I want every call site in the runtime to use it. For the calls that return nullptr, that is a set-error helper in the osmark namespace, plus a Win32 variant that maps GetLastError. For calls that return the code itself, like CloseModuleA, I want a small helper that records the error and hands the same value back. The return statement then stays a single expression, and the code the caller gets keeps its current value. I put this in a core runtime header that each implementation file includes. I could add a SetIoErr call before each return in CloseModuleA, but the same pattern recurs elsewhere. A shared helper keeps the stored code and the returned code from drifting apart.

Ordering matters in OpenModuleA. GetLastError has to be read before FreeStr and FreeVec run, and the current order already does that. When mod_Path is null the path duplication failed, and no Win32 error is set; that guard stays. ModuleLookupA sets IoErrObjectInvalid while g_open_modules_lock is held. That is fine as long as setting the error does not take the same lock, which I should confirm. The same substitution goes through the file, pipe, shared-block and path-helper sources. While I am in AllocDosObjectA, I also give the file handle back when CAllocVec fails.

Tests should check these cases. CloseModuleA(nullptr) returns IoErrRequiredArgMissing, and the last error reads the same afterwards. Closing an already-closed module returns IoErrObjectInvalid and sets it too. A failed GetProcAddress in ModuleLookupA leaves a mapped Win32 error. OpenModuleA on a missing path still returns nullptr with an error set.